The Google Calendar OAuth code uses its own error type and result wrapper, so callers have to unpack variants by hand with std::get_if and std::holds_alternative. Google failures are therefore handled differently from the rest of the app's failure handling. This file and its callers (loopback, token exchange, client, tests) should report failures through the project's shared result and failure vocabulary. Ordinary messages and the Google-specific "denied" and "reconnect" cases must keep their current meaning.

Today random() and callback() return GoogleResult<QString>, a variant of the value or a GoogleCalendarError. Failures are built with GoogleCalendarError::message for random-byte failure, malformed requests, a state mismatch or a missing or oversized code, and with GoogleCalendarError::denied when the callback carries an error parameter. Callers then probe the variant. The loopback's answer(), for example, checks for a QString and otherwise compares the error's kind against Denied. I move both functions to the shared Result<QString>. Plain message failures become Failure::service. Denied becomes GoogleFailure::denied, which keeps the Google-specific construction in one place. The shared Failure::Kind::Denied still has to be what that helper produces, so answer() keeps working. The control flow and the checks stay the same, and only the types and constructors change. The 200 versus 400 reply logic must also stay as it is.

The callers move at the same time. answer() uses ok(), value() and failure(). exchange(), connectAccount() and afterSignIn() take Result and Failure, and the Cancelled check becomes Failure::Kind::Cancelled. GoogleTokenExchange::read switches to Failure::service and GoogleFailure::reconnect. The ReplyRules test compares read's output with == against expected Result values, so Result needs equality that also compares failures. That part probably needs a look. Tests should pin each reply case and callback's denied versus message outcome.